The in-process benchmark reuses one output buffer for every picture in every pass, so later conversions write into memory that is already allocated and mapped. That flatters in-process paths against tools that start fresh for each file. Each timed conversion should begin with a fresh output buffer, as a single real conversion does.

Right now MeasureInProcess declares one rt::Bytes output before the warm-up conversion of the first picture. The same object then goes to convert for every picture in every pass. Once an earlier conversion has grown that buffer, later ones probably skip most allocation and page faults, because the system already has the memory mapped. The in-process timings therefore measure a warmer state than a one-off conversion, or a peer tool run as a separate process, would ever see.

I'll give every conversion its own buffer. The timed loop declares rt::Bytes output inside the per-picture loop, just before the start timestamp, so the declaration itself falls outside the timed span. For the warm-up I'll scope the buffer to the if statement with an initializer, so it cannot leak into the timed loop and nothing can reuse it there by mistake. The n/a path for an empty set or a failed first conversion stays as it is. A comment in the code will record why the buffer is fresh each time, so nobody hoists it back out later to "optimise". No other code needs to change for this. There is no good unit test for timing, but a quick check that results and byte totals are unchanged is worthwhile.